Opening the user register reads all of USERS.VRD into memory before indexing it, then sorts the index with a stable sort that needs a buffer of its own. The station is now sized for 100,000 users and a million messages, so opening the register costs far more memory than the index it builds. Opening should keep peak memory close to the index alone. Nothing visible may change: the same calls in the same order, a call found twice still in file order, empty and torn records handled as before, and the same end position for new users.

Today user_open copies the whole file into a vector, one 512-record chunk at a time. Only then does it walk the records by index. Each record is decoded, those without a used call are skipped and mark the register dirty, and the rest go into user_index with their file position. The index is then sorted with std::stable_sort and entry_less. Two things cost memory at this size. The raw data vector is the whole register, and it grows by repeated insert, so it may briefly hold more than the file. On top of that, stable_sort usually allocates a temporary buffer as large as the index. Neither is needed for what comes out.

I will decode each chunk as soon as it is read, with `total` tracking the file offset of the chunk start, so a record's position is `total + off`. The chunk is a whole number of records. So as long as fread returns full blocks until the end, records never straddle chunks. A short read happens at end of file, or on error, and an error is still caught by the ferror check and made fatal. The torn-record rule then works on `total`: a remainder means dirty, and end_pos rounds down to the record boundary exactly as before. To reserve the index up front I get the size from fseek/ftell. If ftell fails it returns -1, and the `size > 0` guard simply skips the reserve.

For the sort, I want the stable sort's order without its buffer. Ties between equal calls come out in file order, and since every entry carries its position, that position is a complete tiebreaker. A plain std::sort on (call, pos) therefore gives the same order. To keep the comparison cheap I pack the 8 call bytes big-endian into a uint64_t, taking each byte as unsigned char. Comparing those numbers matches strcmp only if every byte after the call's terminator is zero. That is why the entry is value-initialized before copy_cut, and the static_assert pins the 8-byte size. As I read it, call_less compares calls like strcmp. If so, a prefix call sorts first, because its zero byte is lower, and high-bit bytes order the same way. I still need to confirm call_less has no case folding or other quirk. If it does, index_find's binary search would disagree with the new order, and I would have to keep call_less in the comparator.

Other code changes along the same lines. The nightly scrub now remembers dropped records only by position and reads them back from the old directory. The benchmark gains a run at 1,000,000 messages and 100,000 users. Nothing outside user_open should need to change, since the index layout, end_pos and user_dirty keep their meaning.

A test should check several things. A register with a call appearing twice gives both entries in file order, and lookups find the first. Calls that are prefixes of one another, and calls with bytes above 0x7F, sort as strcmp would. Empty-call records are skipped and set dirty. A trailing partial record sets dirty and leaves end_pos on the last full boundary. A register larger than one chunk gives the same index as a small reference built the old way.